Reordering a long list is slow, and it holds up every other write while it runs. In one of the two renumbering modes, every row's new sort order is written and committed on its own. With a long list that adds up to seconds, and all other writes queue behind it. I want both modes to finish a renumbering with a single commit. The statement-by-statement mode must still behave as it does now when a row fails: the rows before the failure keep their new sort order, and the caller still gets the error.

Right now `Repository::renumber` builds a job that, for each id, updates the row's sort order to `(i + 1) * 1000`, reads the row back, and collects its sync id. In `inOneTransaction` mode the job goes through `m_db->transaction`. In `statementByStatement` mode it goes through `m_db->run`, so each update probably commits on its own. Per-commit cost is the problem. A list of thousands of rows means thousands of commits on the single database worker, and every later write waits for them.

The obvious fix is to send both modes through `m_db->transaction`. The catch is that the two modes differ in what happens on failure. In one-transaction mode, an error anywhere must undo everything, and rethrowing from inside the job does that. In statement-by-statement mode, the rows already renumbered are meant to stay. So the mode can no longer be chosen by which entry point runs the job. It has to be chosen by what the job does when it catches an error. In statement-by-statement mode I catch the error inside the job, stop the loop, and return normally so the transaction commits the rows done so far. The error travels out in the result as an `std::exception_ptr` next to the sync ids, and I rethrow it after the `co_await`. That way the caller still sees the failure, just after the commit.

I catch two kinds of error. A `SQLite::Exception` gets wrapped in a `DatabaseException` carrying its message, because callers probably expect the project's own exception type here. An existing `DatabaseException` is passed on as it is. In one-transaction mode both are simply rethrown, so that path behaves as before. The rethrow happens before the `self` check, so a failed renumbering reports nothing, including the rows that were committed. That matches the old path, where the exception escaped the job and reporting never ran. The error-specific catch clauses need the SQLiteCpp exception header and `<exception>` included.

One edge case needs a look. An ordinary statement failure, such as a constraint violation, leaves the surrounding transaction open, so committing the earlier rows works. Some SQLite errors, though, roll back the whole transaction themselves. In that case the commit would fail and that error would surface instead. I should check how `m_db->transaction` behaves there. The header comment for `renumber` should also state that both modes now write in one transaction, and why.

Tests should cover three things. A long renumbering in statement-by-statement mode should give every row its sort order and report each sync id. A failure partway through in that mode should leave the earlier rows renumbered, leave the later ones untouched, and still reach the caller as an exception. The same failure in one-transaction mode should leave every row as it was.